The crash and signal tests drive whole batches through the GUI job's main button, its `del` control and `ProcessFlag`. They need to run batches the way the command line does, from explicit settings, so that the crash-safety and clean-stop guarantees are checked on the same path the front ends share.

Today the crash tests set `w.controls.del = 1`, set `job.ProcessFlag` to 1 for decrypt and 0 for encrypt, and call `job.OnMainButton()`. That reads options from window controls. The shared fixture is gaining a `BatchSettings settings` member, defaulting to password "pw" and own-folder destination. It also gains a `Batch()` helper that calls `RunBatch(w, settings)`. The stop and deletion tests are moving to it too. So I can switch these tests to `settings.deleteOriginals = true`, set `settings.process` to `Process::Decrypt` or `Process::Encrypt`, and call `Batch()`. That keeps all batch tests on one entry point instead of leaving two styles side by side.

In the killed-anywhere test the batch runs in a forked child until SIGKILL. The parent's assertions, that the child was killed and that the folder contents match `c.left`, should hold unchanged. In the SIGTERM test the expected summary text "Selected File(s) : 3 ..." with zero encrypted and zero deleted is probably produced identically by `RunBatch`, but that needs a check. The test still has to pin down exactly two boxes and that text.